When the design is fitted to a small screen, the picture that shows the verdict (Picture9, e.g. Data/Oui.jpg) is not scaled with the rest of the surface. It is either cut off or left at its own size while every other control shrinks. Pictures should be drawn at the surface's scale and at their natural size in real-size view. The chosen view, real size or fit to screen, should also come back on the next start with the matching menu check and scale, and switching back should work. A pupil on a 1366 x 768 screen should see the whole design drawn consistently.

Today the SmallScreen test checks the surface size and that the design survives switching to real size. It never looks at how the verdict picture is drawn. Picture9 is a QLabel that shows a pixmap loaded from the picture file, and the scale probably reaches only geometry and fonts, not the pixmap. So at the fitted scale the image keeps its natural pixels inside a smaller label and gets cropped. The fix is to rescale the pixmap whenever the scale changes and whenever the picture file changes. Stretching the label's contents would distort the image and blur it on a later rescale, so rescaling from the source image is the better choice.

The test should measure what is actually shown. I compare the pixmap's deviceIndependentSize with the natural QImage size times the scale, allowing 1.5 pixels for rounding. After real size is triggered, the shown size must equal the natural size exactly, which proves the rescale runs in both directions. Device-independent size avoids false failures on high-DPI displays.

Persistence is the other half. view/fitToScreen is already written on toggle. A second MainWindow built after the first must read that setting: actionRealSize checked, actionFitScreen unchecked, and designWindow()->scale() at 1.0. Triggering fit-to-screen there must restore the same scale and write the setting back to true. The same rescaling probably matters for caption fitting at a scale such as 0.85, which the readability test now covers.